In the ScaleRead namespace, the value the two read functions return is a type called Outcome. That name says nothing about what it describes. In calling code such as the weighing window, a main program and several tests, ScaleRead::Outcome reads vaguely next to other results. Once this is done, the type's name should say plainly that it is the result of a scale read. Every place that names the type or its values (PortClosed, NoWeight, Weight, Refused, DatabaseLost) should use the new name. Behaviour stays exactly as it is.

Both read overloads, the serial-link one and the AppContext one, return Outcome. It is an enum class whose members are PortClosed, NoWeight, Weight, Refused and DatabaseLost. The helper fillsFields takes it and reports whether the caller should write the scale text into its fields. The type is only a name for "what came of this read". Outcome is generic enough that at call sites, for example `const ScaleRead::Outcome read = ...` in WeighingWindow::onRead, the reader has to work out that it comes from a scale read. I want to rename it to ReadResult.

I'm doing a plain rename and keeping the members as they are. The member names already say what they mean. Renaming them as well would widen the change with no gain. Because it is an enum class, every use is qualified, so a mechanical search for `Outcome::` and `Outcome ` inside ScaleRead finds them all. I will keep the comments on each member and the fillsFields logic as they are. I'm not adding an alias for the old name, because the type is internal to the project and an alias would only leave two names in use.

Outside this file, the rename touches the header declaration and fillsFields, and the CLI main's switch over the result. It also touches the weighing window, which compares against Weight before it records to AlibiStore. The scale-read tests and the server-restart test compare the return values too. No new test is needed. The existing QCOMPARE checks on every member, together with the fillsFields check, already pin down that behaviour is unchanged once they compile against the new name.